Reading a large HTTP answer commits far more memory than the bytes that have actually arrived. When huge pages are unavailable, each new room for the body is prefaulted in full. A daemon that declares a big Content-Length, or a chunked body that keeps growing, therefore makes the client hold the whole declared size at once, and during a growth both the old and the new room at full size. Memory should follow the data that has arrived. Running out of memory should fail the request with a clear "not enough memory" message rather than a bare exception text.

Today `prepareRoom(p, n)` advises huge pages for the 2 MiB-aligned middle of a fresh room. It then asks `MADV_POPULATE_WRITE` for every page of `[p, p + n)`, rounded out to whole 4 KiB pages. `hugeRoom` calls it whenever the mapping could not be collapsed into huge pages, and then copies the `have` bytes already received. The prefault exists because a first touch of a page is expensive, but it makes every page of the room resident. In `readSizedBody`, `n` comes from the declared length, which is only the daemon's word. In the chunked path the room doubles, and while `hugeRoom` copies, the old string is still alive. Prefaulting the whole new room therefore holds both rooms at their full size.

My fix is to prefault only what is about to be written: the pages covered by the first `have` bytes. `prepareRoom` gains a `have` parameter. It returns right after the huge-page advice when `have` is zero. It rounds the end down to a page boundary and issues the populate call only when that leaves a non-empty range. A partial last page is left to fault on write, which is cheap. Prefaulting the whole room lazily, or dropping prefault entirely, are the other options the code suggests. The first brings the same problem back. The second gives up the saving on the copy of data we already hold, and that copy is exactly where a burst of first touches happens. The comment has to be rewritten to say why nothing beyond the received bytes is prefaulted.

A second waste sits in `readSizedBody`. A huge-page room is whole huge pages, so it may hold up to 2 MiB more than asked. A later step whose `want` still fits in `capacity()` currently makes a fresh room and copies anyway. I add `want > out.body.capacity()` to the condition so the held room is reused. The smaller-than-`kHuge` path is unchanged.

The chunked growth loop in `readBody` should fail cleanly when a growth cannot be allocated. I move the loop into a helper, `readGrowing`, so `readBody` can wrap it in one `try` that catches `std::bad_alloc`. On that failure it sets `out.bodyError` to a message giving how many bytes had arrived, then returns before the body-limit checks. The loop's logic stays as it is: doublings from 1 MiB, capped at `kAnswerLimit`, snapped to the limit when within `kHuge` of it, and huge rooms from `kHuge` on. The comment about doublings moves with it.

A `bad_alloc` from the sized path, or from anywhere else in `exchange`, still reaches `doRequest`. There it currently turns into the method and URL followed by `e.what()`, which for `bad_alloc` is an implementation string. I add a dedicated catch ahead of the generic one that says "not enough memory". Whether callers match on the old text needs a look.

Tests should cover a few things. A chunked answer whose growth throws `bad_alloc` should produce a body error with the byte count, not a crash or a generic message. A request that throws `bad_alloc` elsewhere should return the method, quoted URL and "not enough memory". A sized body whose length lands just past a doubling step should be read correctly and, ideally, without a second room once capacity suffices. Bodies of exactly `kHuge`, just under it, and with `have` smaller than one page should read intact, since they hit the edges of the new page arithmetic. Measuring resident memory for a large declared length with little data sent would pin the main point, but it is probably only practical as a manual or platform-specific check.